When a conversion replaces an existing result, letting go of the old result happens right on the converting thread, so a large replaced result can stall that conversion. The old result should be released off the conversion path, and a command-line run should not end until every replaced result is gone.

Today ConvertFile builds a ResultWriter and the writer deals with the result it replaces itself, at once. That cost probably grows with the size of the old file, and it lands on a worker thread that could be parsing the next input. I want that work handed to a separate queue with its own thread, OldResultQueue, and passed down as an optional pointer. ConvertFile gets a trailing oldResults argument that defaults to nullptr, so existing callers and the text path keep the immediate release. It gives the queue to the writer through ReleaseOldResultOn before Open. I am not changing the writer's constructor, because a setter keeps every other construction site as it is.

Callers need to wire this up. RunToFiles owns one queue for the whole run and calls Drain before returning, so nothing is left behind when the process exits. ConversionJob holds the queue as a shared_ptr, so the queue outlives any job that uses it. A test should pin down three things. With a queue, the old result is let go of only on the queue's thread and is gone after Drain. Without a queue, it goes right away. The new result is correct either way.